Signing with a seal whose validity period does not cover the signing time should be refused. Today such a seal can apparently still produce a signature that every verifier would then reject. SignData should return ESEAL_ERR_VALIDITY, report that same error to the host, and hand back no result. It should do so before it looks at the certificate or touches the key or server. Both ends of the period count as valid. This matters for key-based and server-based signing alike, and for version-2 and version-4 seals.

When a seal is used to sign, the signing time written into the signature is the time a verifier checks against the seal's validity. A verifier rejects a time outside that period, so the signature is useless. Signing should not go ahead in that case. The refusal should come with 773, ESEAL_ERR_VALIDITY, before the certificate check and before the key or server is involved. That way, at a date like 2200, where the certificate has also expired, the caller sees the seal's validity error rather than the certificate's 691. I'm treating the start and end as inclusive, so only times strictly before the start or after the end are refused. The check has to use the same clock reading that ends up in the signature's time info, so the time checked is the time written.

The test on a token builds a seal of type 2 and of type 4 at the fixed time. It then signs at five times: one second before the start, exactly at the start, exactly at the end (built plus 365 days), one second after the end, and at 2200. For each refusal it checks the return value, host.lastError and a null output. For each success it parses the signature and compares getTimeInfo in UTC with the clock.

The server tests need adjusting. Their comment says the server's own seals end two years after the server was set up. They are probably not valid at the fixed clock, so tests that used subject->seals()[0] switch to seals made with validEnd a year after the fixed time. Seals made by the test maker get an explicit validEnd too. A case is added where the account's own seal ended a second before the signing time and gets ESEAL_ERR_VALIDITY. The manager test clears the fixed clock so the server's seal is checked against the current time.